A level can use the whole 30 x 30 grid, but any creature or diver next to the grid's border currently ends the program with the bounds error (9). Examples are the diver in row 0, an oyster in row 0 whose upper cell lies above the grid, and an oversized level file. Instead, everything beyond the grids should act as rock: the diver and every creature family should see it, bump into it, and never leave the grids. This lets full-size levels play normally instead of crashing.

At present every grid access in the creature helpers goes through the grids' bounds check. The header comment says that a record whose neighbour lies outside the 30 x 30 grid ends the program in order with error 9, and that a column of -1 counts from the end of the row. The helpers mapCell and overlayCell index MAP.at and OVERLAY.at directly with a neighbour offset. Any creature on row 0, column 29 or row 29 therefore looks off the grid, and the program stops. The existing tests still expect this: a diver at y = 0 exits with "access: ", and an oyster in row 0 exits with "bounds: ". The cause is that reads and writes just past the edge are treated as errors when the game rules want rock there.

I would rather not clamp each family's movement one by one. The plan is to move cell addressing into a shared grid_cells.h, where a read beyond the grids gives rock and a write there changes nothing. Every family that already sees rock as blocking then stops at the border with no family-specific code. The oyster freeing its upper cell above row 0 must leave the map untouched. A column of -1 must no longer wrap to the end of the row, and the diver test checks the far side of the row stays water. The level loader, fish spawn parameters, the editor and the diver tests are being revised too. I still need to check that every direct MAP.at call in the creature code goes through the new helpers.

The test in this file builds a full 30 x 30 level with a member of each family on its edges, including an oyster at row 0 and an angler at (0, 0). It walks the diver around the border for 1200 frames. After each frame it checks that every record of the diver, starfish, fish, octopus, crab, angler, sponge, boulder and bomb families stays within pixel 0 to 29 * 16 on both axes. It reports the first record found off the grids, so a failure names the family and its position.